Markdown recipe files (.md, .markdown) cannot be imported. Whether given one by one, found in a folder or taken out of a cookbook archive, they are refused as not being recipe files. Cooks who keep their recipes as Markdown notes want each one to become a recipe: the dish named by its heading, its picture found beside it, and its category taken from the sub-folder it sits in when the file names none. This matters because many people keep folders of Markdown notes sorted into sub-folders by kind of dish.

Right now readBytesInto sends Kind::Markdown down the same path as Kind::Archive and Kind::None, setting reading.refusal to ImportRefusal::NotRecipeFile. A Markdown reader, readMarkdown, now fills a Draft and returns the local pictures the file names, in the order they are written. So I need a Markdown branch here that calls it. When it returns false, meaning the file has no heading to name the dish, the file is still refused as NotRecipeFile. Otherwise the recipe goes through addRecipe, with the file's completeBaseName as the fallback name.

For the picture I walk the named candidates in order and keep the first one that folderPicture finds beside the file, using the file's absolutePath as the folder. Taking only the first picture that exists, not always the first one named, means a broken first link does not cost the dish its picture. If none is there, the picture is left without a file. The category is the harder part, because only the caller knows the folder layout. I add a folderCategory parameter to readFileInto and readBytesInto, defaulting to empty so existing callers still compile. readFolderInto fills it from the first path segment when the cook gave the folder. The archive reader fills it from the first sub-folder below a shared top folder. The draft's own category wins, and folderCategory applies only when the draft names none. JSON and Meal-Master files are not affected.

Tests should pin down several cases: a Markdown file with a heading imports, and one without a heading is refused; the first picture that exists is used even when an earlier link is missing; a category written in the file beats the folder name; files in sub-folders of a given folder and of a zipped folder get the first sub-folder as their category; files at the top level get none.